The soak report only records a check when it fails, or else adds a new row each time the same check runs in every round. A long soak then gives either no proof that reconnection held or a flood of duplicate rows. Repeated checks should fold into one readable row.

Today SoakReport::Check pushes a fresh Row for every call, and the reconnection checks in the soak run are made only when something goes wrong. So a clean run shows nothing about drops and refused logins. Recording them on every round, pass or fail, would add one row per round. I want a check made again under the same name to reuse its row. The row counts how often it was checked and how often it held. It keeps the value of the first failure, or else the latest value, and its verdict stays FAIL once any round fails. Print shows "N of M held" only when a row was checked more than once. Single checks keep their old line.

To do this, Row gets two counters, and Check looks up an earlier row by name. That lookup must skip Figure rows, which have zero checks. The failure count and the CHECK FAILED progress line stay per call. With reporting unconditional, the callers in drop_and_reconnect and refuse_then_accept can call Check with the outcome every time. The server history sizing gets a fresh look too, because it counts in the resident size. A test should pin down the folding: a pass, then a fail, then a pass gives FAIL, "2 of 3 held" and the failing value. A Figure with the same name must stay a separate row.